The copied-child rendering test computes the copy's screen position before any frame is drawn, so the camera's view is not yet set and the projected pixel can be wrong. The expected position should be computed from the camera as it actually draws the frame being checked.

In CopiedChildIsDrawnWhereItsWorldPositionReads, the test calls projected(copy) first and checks that pixel against 400 + wx*80 and 300 - wy*80. Only after that does it call render() and look at red and blue rectangles around that point. The camera's view is probably only set when it draws a frame. If so, the first projection runs against an unset or stale view, and the later RectIs checks could pass or fail for the wrong reason. That is ordering in the test, not a defect in the copy itself.

I will capture the frame with render() before calling projected(copy), and add a short comment saying why that order matters. I prefer this to priming the camera some other way, because it ties the projection to the same frame the rectangles are read from. The world-position checks on EntityY and EntityZ do not depend on the camera, so they stay where they are. Each case in the loop renders its own frame before projecting. The test should pin down that the pixel position and the drawn square agree for every case.